The RTF reader gives a paragraph whatever paragraph formats are in force where it ends. RTF from pandoc writes "item\sa180\par", and we then give each item the space after that was meant for the following paragraphs. Likewise "\pard\qc\li720 A\pard\par" loses its centring and indent because of the \pard just before \par. Writer reads these differently. It keeps the formats where the text begins and applies only an alignment given after the text, so "Title\qc\par" is still centred. We should read them the same way, so documents look as their authors intended.

At present, Parser::endParagraph copies m_st.ps, the paragraph state at the \par, into p.ps. Anything that appears between the text and \par therefore wins. That includes \sa, \li, \tx and a \pard reset. The formatsGivenAfterText test data encodes this today. "\pard\qr A\li720\par" expects an indent of 720. "\pard A\sa720\par" expects 720 space after. A tab stop given after the tab counts. "\pard\qc\li720 A\pard\par" ends up plain.

The wanted rule is Writer's. Formats are taken where the text begins, and an alignment after the text is honoured. I plan to take the state at the first run. Probably p.ps already holds that when runs exist, so the parser doesn't need to snapshot it separately, but that still needs a check. If the paragraph has no runs, I use m_st.ps as now, so "\pard\qc\par" stays centred. If m_st.ps.align isn't left, I copy only the alignment, which keeps "Centred\qc\par" centred. A left alignment at the end never overrides. That way a \pard before \par leaves the begun centring alone, and "\qr A\li720" stays right-aligned with no indent. resolveList and the page-break handling run after this, unchanged.

The test rows have to follow the new rule. "Before and after" expects align 2 and no indent. The pandoc-style \sa after the text gives zero space after. A new row puts \sa720 before the text to show it is still read. The tab stop after the tab gives no stops. "Reset after the text" expects centring and a 720 indent. The rows for the next paragraph returning to plain and for the empty paragraph keep their values. The comment on the data function should state the Writer reading.